Clicking the full-screen button on the login screen or in the header while the window is still switching can leave the app's full-screen state out of step with the actual window. Rapid clicks should always settle on what the last click asked for.

Today `Login::_toggleFullScreen` and `Header::_toggleFullScreen` each hold their own copy of the same logic. They read `isFull()`, start `WindowHelp::fullScreen()` or `unFullScreen()` without awaiting it, and then flip the flag with `changeFull()` or `changeUnFull()` straight away. The `WindowHelp` comment says a request that arrives mid-transition does nothing, yet the flag flips anyway. That mismatch is probably where the drift comes from. I'm changing `WindowHelp` so that such a request runs after the current switch, with the last one winning, and updating its comment to match.

The caller side then needs one shared toggle that both screens call with their `commonDatas` instance. Patching each copy separately would let the two drift apart again. Login and Header become one-line forwards, and their include of the window helper goes away. Other callers of `WindowHelp` still need a look. A test should pin down that two or three quick toggles during a transition leave the window and `isFull()` agreeing on the last request.